When windows are described on several threads, memory use grows with `--samples`: a run with millions of samples and `-N 2` needs far more memory than the same run on one thread, and it fails under a modest address-space limit. The multi-threaded path should stay within about the same memory as the single-threaded one, however many samples are asked for. It must write exactly the same windows in the same order as now. Large sample counts are a normal use, and a run should not depend on how much memory the machine has to spare.

Right now `writeWindowsParallel` draws every corner before any work starts. For each of `samples` it calls `sampleCorner`, runs `jitter.generatepointlist`, and appends all of `jitter.points` to one vector `all`. Only after that does it cut `all` into slices of `windowsPerJob(length)` and copy each slice into a job's `Records`. That list grows linearly with the sample count, and while it is being appended to, the vector's reallocation can hold old and new buffers at once. Submitting jobs as they fill does not help, because the whole list already exists before the first submit. That is where the memory goes.

I'll keep the same draw order but feed the jobs as I go. I fill a running vector of corners, and as soon as it holds `band` corners I hand it to a job. Swapping it into `records->corners` moves the buffer without copying and leaves the run empty for the next batch. Any leftover partial run is submitted at the end. The calls to `sampleCorner` and `generatepointlist` happen in the same sequence, and each job covers the same consecutive slice as before, so the output should match byte for byte. The bound also relies on `work.submit` waiting while too many jobs are queued ahead. I still need to confirm that `OrderedWork` really does block, since otherwise the jobs would pile up instead of the list. I should also check that `windowsPerJob` never returns 0, because the equality test against `band` would then never fire. With `samples` at 0 nothing is submitted, as before.

The test I want runs `sondrel` with 4,500,000 samples, a 16×16 window, `-N 2`, and output to /dev/null, under `runLimited` with 100 as its limit. It should expect exit status 0. It is skipped under AddressSanitizer, whose quarantine keeps freed records around, so no bound holds there.